Opening a large notebook of readings can take a while, and the window gets no sense of how far along it is. The caller should be able to hear, now and then, the share of the file read so far. Separately, when a write fails, the "could not be saved" message is shown only the first time, so a window that wants to keep showing why saving is failing has nothing to show after that. The reason of the last failure should stay available each time, and be empty again once writing works.

Today Load and ReadWhole take nothing and just call ParseWhole(bytes), so a long read is silent until it ends. The parsing side now accepts an optional progress callback (ParseWhole and ReadLines report every 4096 lines). I'll thread a std::function<void(double)> through Load into ReadWhole and on to ParseWhole, defaulting to empty so existing callers keep compiling. The callback runs on the calling thread, as the header comment will say. I'll pass it as a const reference rather than storing it on the object, because only this one read uses it.

For failures, Failure(why) returns an empty string after the first report, because failureReported_ is exchanged to true. I'll record why in a problem_ member before that early return, so every failure updates it, and expose it through Problem(). It has to be cleared at the same points where failureReported_ is reset. In Load, that is before the first read, and again after the opportunistic Rewrite, whose failure is deliberately hushed. Otherwise a silent compaction failure would leave a stale Problem(). Other places that reset failureReported_ after a successful write probably need the same clearing, and I still need to check them.

Tests should pin down the following. Progress values stay between 0 and 1 and do not go down, and a file with no lines still works. Problem() holds the reason after a second failed write, even though that failure returns an empty message. Problem() is empty after a fresh Load, even when the rewrite during that Load fails.